Every caller of process::run_program has to remember to free the captured output buffer by hand. The clipboard paste path and the process tests both do this manually. A missed free leaks, and a double free crashes. Captured output should manage its own lifetime so callers cannot get this wrong.

Today `paste` calls `process::run_program` with a `Stream`. It reads `out.captured` and `out.count` as a raw pointer and length, checks `out.overflow`, and then calls `memory::free(out.captured)` itself. That is the only reason this file includes the tracked-alloc header. The test helper `captured()` does the same copy-then-free. So every consumer of `Stream` owns the cleanup, and that is easy to get wrong. I am making `captured` an owning container with `data()` and `size()`, so that destruction frees it. I am also replacing the `overflow` boolean with a `Cut` enum whose "nothing dropped" state is `Cut::none`. That leaves room to say why output was truncated, not just whether it was.

In `paste` I compute `whole` once, as a zero status and no cut, and use it both to guard the text assignment and as the return value. The explicit free goes away, and so does the include. An empty capture still gives a valid range, because `data()` and `data() + size()` form an empty span. Other users of `Stream::captured`, `count` and `overflow` still need a look, since the field types change. Tests should pin down that truncated output is rejected and that an empty paste yields empty text. They should also check that the paste path no longer frees anything by hand.